The file dialogs start in the program's own folder whenever it is writable. For a development build that is the build directory, which is not where users keep files. Dialogs should instead open in the folder the program was started from, falling back to the user's documents. Each later dialog should open where the user last chose a file.

Today readVersion computes startFolder_ from programFolder_ and copies it into panelData_.dataFolder. ChooseProfileFile then prefixes startFolder_ to Orvellin.ini. Without a readable version, the dialogs start at the bare name. The cause of the complaint is the rule itself: the program folder is chosen whenever a file can be written there. I want the start folder to be the working directory, unless it is the program folder or not writable, and then documents or home. The prompts wrapper should own this choice and remember the last chosen folder, so that every caller passes only a bare name. The single-argument startFolder overload goes away, and so does setting dataFolder.

Comparing the folders needs canonical paths, because links, trailing separators and relative spellings all differ. In this test, the first profile dialog should start at test::workingFolder() plus Orvellin.ini. The second should start at the path the first one chose.